Some end-to-end test suites carry names that don't say which group of faults they belong to. In this file the parametrised long-chat suite sits next to E2eCaptureFaults but is called E2eLongChat. So filtering or reading test output by area misses it or scatters it. Suite names should group consistently by area, and this suite should fall under the capture-faults group.

This file defines two fixtures. E2eLongChat is a StatedItem over BothTransports, instantiated for Dde and Library, and it checks that a bid at the end of 900 chat lines still counts. E2eCaptureFaults runs the rest over AuctionTest. Both exist for the same capture concern, but only one carries the area prefix. A gtest filter such as E2eCaptureFaults* therefore skips the long-chat cases. In the parametrised output they show up as E2e/E2eLongChat/... instead. The matching renames elsewhere point the same way: TwoLamps, Sold and RoomTalk move under a HostFaults prefix, and LibraryHung and LibraryThreads move under LinkFaults.

I will rename the fixture to E2eCaptureFaultsLongChat. That name has to change in three places: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The instantiation prefix E2e, the transport values and TransportName stay as they are. I am keeping it as a separate fixture rather than merging it into E2eCaptureFaults, because it is parametrised over transports and the other is not. Test behaviour does not change. The only check is that the suite still builds and runs under the new name for both transports. Any CI filters or scripts that name E2eLongChat probably need a look.